The main window has no strip showing the whole file, no pause detection, and no way to jump to the first or last second or mark at the playing position. With these features now being added, they need wiring into startup and shutdown. The remembered pause settings should load at start. The overview strip should reappear as the user last left it, shown on the very first run. Command states should be right from the first moment. Any background pause survey must end before the window closes.

Today MAINFORM_START restores the loudness choice and the write type from remembered UI choices, and nothing more. MAINFORM_QUERYCLOSE asks about unsaved lists, cancels any graph-cache build so no thread outlives the window, and stops MCI playback. startProgram runs the form start and then offers recovered lists. The new overview strip and pause survey bring their own state that has to be set up in the same places. Pause settings must be loaded before anything asks for a survey, so they load in MAINFORM_START along with the other remembered settings. The overview's visibility is stored as a "hidden" choice, so that an unset value at first start means shown. The survey is probably a background task like the graph build. Opening a file already starts and ends it, and closing the window must end it too, right after cancelGraphBuild and for the same reason: no worker may outlive the window. The order matters. The survey ends before playback is stopped, which matches how the graph build is handled.

Some new menu commands, such as mark start or end here and split at pauses, need an open view, so their enabled state has to be right before the user touches anything. For that reason startProgram calls showCommandStates right after MAINFORM_START and before any file is loaded. A test should check three things. The overview shows on a fresh start and stays hidden once that choice is remembered. Closing the window with a survey running leaves no survey active. At startup with no file, the view-dependent commands are disabled.